When the store refuses a cash row and we keep that row on disk to write later, the held row does not say which pay-out record it ends. A later flush can put the row into the journal while the record stays open, or settle the record while the row fails to go in. Staff then see a voucher without its number, or a pay-out that looks unfinished. A held row should keep its record and that record's settlement on disk. When it is flushed, the row and the record's settlement should commit together or not at all.

The held-row store keeps cash rows the journal refused and writes them on a later flush. As far as I can tell, an entry now carries only the row itself. Whoever settles the pay-out record does it separately, and nothing ties that to the moment the row actually lands. The checkout side now wants a voucher never made without its number: the change waits with the sale, and once the row goes in, the record's PAY_INTENT should read DONE. That only holds if both writes share one transaction.

So hold() should also take the record id and its settlement text, and write them into the file next to the row. pending() should read them back as fields on each entry. flush() should accept a callback that runs on the same database inside the row's transaction. If the callback returns an error, the whole transaction rolls back, the file stays, and the row counts as still held. I prefer a callback to having the store settle PAY_INTENT itself. The store is low-level, and the settlement belongs to the payment code. A callback also lets a test use a plain table. Running the settlement after the flush returns would recreate the same gap I am trying to close.

The test should pin down several things. The record and settle text survive a round trip through a fresh HeldCashRows on the same folder. A refusing callback leaves flush returning 1, the journal empty and the file in place. Once the callback succeeds, flush returns 0, the journal holds exactly the expected row, the settle table has "41|asked=2000;paid=2000", and no files remain. Callers of hold() and flush() elsewhere probably need their arguments updated. Rows held before this change, with no record in them, still need checking so they read back sensibly.